Text-to-speech through the Qt speech service picks only a locale per language and leaves the voice to whatever the engine defaults to. When a language has several locales, or a locale has several voices, the spoken voice is arbitrary and can differ between machines and runs, instead of being the language's main voice in the order the README describes. Speech for each language should use one well-defined main voice, chosen across all voices of all its locales, so that what users hear is predictable and matches the documented choice.

Right now, when the Qt service starts, it walks availableLocales(), skips C and AnyLanguage, keys each locale by the language part of its name, and keeps the first one it sees unless a "home" locale turns up, meaning one whose territory matches QLocale(language).territory(). So "en" ends up as en_US when that locale exists. speak() then sets only the locale and calls say(). Which voice actually speaks is up to the engine's default for that locale. That is the gap: the README gives an order for choosing a language's main voice, and this code never looks at voices at all.

My plan is to group the locales by language code first. Then, for each language, I set every locale on the engine in turn and record each voice from availableVoices() as an entry that holds the voice name and its locale, keeping the QVoice objects in a parallel list. The actual choice goes to a shared MainVoiceIndex(entries, language, QLocale::system()) in platform/MainVoice.h. That function takes plain names and locales, so the README's ordering lives in one place and can be tested without a live speech engine. I prefer this to extending the "home territory" check inline, because that check cannot express a rule that ranks voice names, and it would keep the policy tied to Qt.

Edge cases. Some services list locales but return no voices. MainVoiceIndex then probably returns a negative index, and I fall back to the group's first locale with no voice; that is why the stored voice is a std::optional. In that case speak() sets the locale and does not call setVoice. When a voice is stored, speak() sets its locale first and only then the voice, because setting a locale can reset the engine's voice. Both calls are skipped when the engine already holds that value. Calling setLocale repeatedly during startup leaves the engine on whatever locale came last, but speak() always sets the locale it needs, so that is harmless. The answered signal now reports m_voices.keys(). The language set stays the same, since every language group gets an entry either way.

Elsewhere, MainVoice.h and its implementation have to exist and be added to the build, and the README order they encode needs checking against the wording. Other speech backends could probably use the same helper; I need to look at them.

Tests belong on MainVoiceIndex. They should pin down the order across several locales of one language, the tie-breaking when several voices share a locale, the effect of the system locale, and the negative result for an empty list. For the Qt path, one check is worth having: with a voice-less service it still reports the language and speaks with the locale only.